Reading an image only for its attributes still either decodes every pixel or uses the coders' ping, and for TIFF and PSD the ping leaves out what a decode gives (alpha, profiles). Picking one frame of a big multi-frame file also costs memory. Attributes should match a decode without keeping pixels.

This file wraps the MagickCore functions the reader needs in one X-macro table. Each entry gives the return type, name, parameter list and forwarded arguments, and the functions are looked up through MagickEntry by name. Today the reader goes through BlobToImage, with or without ping. I want a third way to read: a real decode whose rows are thrown away as they arrive. For PSD, for a TIFF whose directories don't settle the alpha of every page, and where the ping fails, that gives the same attributes a decode would, without filling a pixel cache. MagickCore does this with ReadStream and a StreamHandler that returns the column count it is given. That handler will be DropRows in the reader.

ReadStream takes an ImageInfo, not a blob, so I also need SetImageInfoBlob to point the info at the mapped bytes. Both go into the table, ReadStream in alphabetical order but SetImageInfoBlob ahead of SetImageExtent. Their signatures have to match the MagickCore headers exactly, because the forwarding wrappers call the resolved pointer with these types. I'd rather not roll my own row-skipping cache. Tests should check that a read without pixels reports the same alpha and profiles as a full decode, and the multi-frame GIF draw test should still pass.